On Linux, long saves to the SQLite-backed registry are slow because every commit is synced to disk. Speed up saves, keep commits atomic so a crash never tears one, and state the durability guarantee, which should match Windows' lazy registry flushing, in the file's header comment.

The store opens the database in WAL mode with a busy timeout and foreign keys on, but it leaves the synchronous setting at SQLite's default. That costs a sync on each commit, which probably explains why a long SaveNumbers is slow. Under WAL, synchronous = NORMAL keeps every commit atomic and crash-safe for any process. Only a power failure may lose the most recent commits, and none is ever torn. That is the same contract Windows gives with lazy flushing, so I set the pragma where the connection is opened and leave the schema alone. The header comment's Linux paragraph currently covers only the path, concurrency, creation and corruption, so I add a sentence stating this guarantee.

The benchmark's raw SQLite baseline uses only journal_mode=WAL. It needs synchronous=NORMAL as well, or the ratio would mix the sync cost in with the store's own overhead. Any test should still check every load against the list saved last.